When the project's user name contains anything other than plain identifier characters (a hyphen, space, quote, leading digit, accented letter), the PostgreSQL search-path statement that names the schema breaks or reads as different SQL. Such schema names should simply be used as the schema name.

Today TKeldrun::ProcessProjects takes the part of ProjectName before the backslash and pastes it straight into "SET SEARCH_PATH TO " + schema + ",public". A name like kdr-b fails to parse. One with a semicolon or a quote changes what the server runs. I want a small helper beside ReplaceSqlParams that turns a name into an identifier. I won't always quote, because a quoted name keeps its case, and existing plain names like Kdr_1 must keep folding to kdr_1 as they do now. So a name matching [A-Za-z_][A-Za-z0-9_$]* passes through unchanged. Anything else goes in standard double quotes with inner quotes doubled, not MySQL backticks. Binding the name as a parameter probably isn't possible in a SET statement.

Edge cases: an empty name becomes "", a leading $ or digit gets quoted, and non-ASCII bytes get quoted as they are. A unit table should cover these. A live Postgres test should check current_setting('search_path') for each name. It should also confirm that a temporary table still holds its row after names carrying "delete from" text have been set.